Konno–Ohmachi smoothing is slow for large batches of records. Each spectrum recomputes every window weight, with its sine and division, even when many records share one transform size and sampling interval and could reuse the same windows. Batches like this should smooth faster, and each record's smoothed amplitudes must still be bit-for-bit the same as when it is smoothed on its own.

Today `smooth` takes the kernel from `ko_kernel_of(path)` and, for each centre, calls the one sum kernel with the angle tables and the amplitudes. Every record pays for every weight. Each weight costs a few multiplications and one division. The weights depend only on the centre, the bandwidth and the bin count, so records with the same transform size and interval repeat the same work. I plan to build, per size and interval, a table of each centre's weights and their sum. Smoothing then becomes a dot product per centre. That means each instruction set needs two more kernels, one to write the weights and one to take dots over several amplitude arrays. So the single function pointer becomes a struct of three, and the plan keeps the tables next to the centres. A table costs about one smoothing, so I only build one when at least `ko_table_uses` spectra share it, and I cap the total at `ko_table_room` weights (64 MiB). Past that cap the direct sum stays in use.

The risk is bit drift. The weights and the sums must come out in the same order and rounding as `ko_sum`, or the results stop matching. The test needs enough records of one size (nine with 4096-point transforms) to trigger the table, and it must compare each result against that record smoothed alone using `same_bits`. It should cover centres on bins, between bins, near the first bin and at Nyquist, with both a wide and a narrow b.